When an NTFS volume can't be unmounted because a program still has a file open on it, the app fails silently. The volume vanishes from the menu with no eject item, and the user isn't told why. On the next launch the app won't take it back as its own. Ejects that fail should stay visible and be explained. Volumes left mounted at quit should be ejectable again after relaunch.

Today umount() runs "diskutil umount" on the ID and logs the result. It then goes on as if the unmount worked, except that it refuses to delete the mount folder when the folder isn't safe or isn't empty. So a busy volume keeps its mount while the model presumably moves on. There's no eject item, and nothing tells the user. On the next run, mount() doesn't recognise that the volume is already mounted read-write at our folder. If the folder is a mount point, the existing check treats it as another volume of the same name, which is wrong here.

After the unmount I'll keep the ScriptResult. If the safe mount folder is still mounted read-write, I return early so the status stays mounted. I pass the result to the notifier's ejectFailed, so the user hears why. In mount(), for non-manual mounts, I check isMountedReadWrite before the same-name mount-point check. If it's ours, I claim it as automatically mounted and return. Failures during the quit sequence need reporting before the app exits, which NTFSManager::stop handles through applicationWillTerminate. Tests should pin down three things: a busy unmount keeps the status and notifies once; the folder isn't removed; a relaunch adopts the leftover read-write mount as automatic.